The string-interning benchmarks compare the library against std::unordered_set<std::string> unfairly. The set is probed and filled with ready-made std::string objects, while the library starts from a raw C string. The sizes also stop at 4000 entries. The comparison should start both sides from the same input and cover much larger word counts, so the results reflect real workloads.

Right now setHits calls set.find(w) and setMisses calls set.insert(w), where w is already a std::string from texts(n). The standard set never pays to build a key from characters. The library's intern path probably starts from a const char*, so it does. That tilts both the hit and the miss numbers toward unordered_set. I want the set to receive w.c_str(), so each find and insert has to make a std::string key from the same raw pointer the library sees. I'll add a short comment saying why. I'll keep the same containers and not add a transparent hash: that would hide the conversion cost, and the conversion is exactly what I want to measure.

The sizes in registerStrings go from {1000, 4000} to {1000, 10000, 100000, 400000}, so we can see how each side scales as tables grow past cache sizes. The names are built from n, so they become intern_hits_10000 and so on with nothing else to change. The container benchmarks get the same treatment separately. A quick run should check that all four sizes register for both tovlib and unordered_set, and that setMisses still clears the set outside the timed region.